Two benchmark programs each carry their own identical copy of the error-exit helper and the world-database opener, including the hard-coded list of block material names. The copies can drift apart. I want the benchmarks to share a single definition so any fix or material change lands everywhere at once.

Right now this tick benchmark and another benchmark each define `fail` and `open_db` in an anonymous namespace, with the same bodies. `fail` prints the error chain and exits. `open_db` registers the same six "b:" materials in a `material::Registry`, calls `persist::open_world_file`, and exits if registration or opening fails. Any change to the material list has to be made in both files, and nothing keeps them in step. I'll move both helpers into a shared header under a `vossik_bench` namespace, include it, and pull the names in with using-declarations. That way the existing call sites, such as `World::open(open_db(dir), 1)` in the other benchmark, compile without edits.

I prefer a header to a separately compiled source because these are small standalone bench executables. I need to check that the bench build target can find the new header, and that the header includes everything the helpers need: `Error`, `display_chain`, the persist and material headers, and `<cstdio>` and `<cstdlib>`. Since the header is included from more than one file, its functions must be `inline` so they don't break the one-definition rule. Behaviour should stay the same: same materials in the same order, same exit paths. A quick check is that both benchmarks still build and open a fresh temp world.